When a link opens after a quiet spell, the hub replays a whole day of events and the device answers with thousands of receipts. During that burst the app stalls: timers fire late and the card's animation stutters. Part of this comes from the socket parsing megabytes in one go. Part comes from a single pong confirming thousands of receipts in one pass, so a ring that arrives meanwhile waits behind them. The link should stay responsive through such a burst. Every receipt should still be confirmed and cleared from the outbox, and the link should stay live.

Today `_connect` sets the read buffer to `kMaxIncomingBytes + 64 * 1024` before `open()`. The idea was that the socket takes a slice at a time, but the slice is as large as the biggest frame we accept. A replayed day therefore still gets parsed in one long turn of the event loop. `_onPong` has a similar problem. It takes the front of `m_pingsInFlight` as the confirmed serial and walks `m_sentOrder` until it passes that serial, all in one call. After a burst that is thousands of receipts, each with store work and signals, before anything else runs. `_drainInbox` already slices by time, at 2 ms per slice.

For reading, I want a small buffer that grows only when it has to. The socket parses a frame only once the whole frame sits in the buffer. So if the buffer stays small and a large frame arrives, the frame could never complete. I'll start at the smaller of 64 KiB and the largest frame. On the transport's `readyRead`, if what sits unparsed fills half the buffer or more, I double the size, capped at the largest frame. That keeps ordinary turns short and still lets a big frame through.

I need the transport to watch for that. Qt's socket probably keeps its `QTcpSocket` as a child, so I look it up with `findChild` and then set the buffer through the socket. The child likely appears only once `open()` has run, so the sizing moves to just after `raw->open(...)`. If `open()` fails early, there may be no transport. There is also no Qt transport under `VORNELL_OWN_WEBSOCKET`. In both cases I fall back to the old behaviour: a buffer that holds the largest frame from the start. Inside that lambda I compare against the transport's own `readBufferSize()`, which assumes the socket's setting reaches the transport. That assumption is worth a look.

For confirmation, I split recording from processing. `_onPong` raises a new `m_confirmedUpTo` to the front ping's serial, taking the max, and pops that ping. The actual taking moves into `_takeConfirmed`, which handles at most 500 receipts per turn. If confirmed entries remain, it queues itself with `QMetaObject::invokeMethod` and a queued connection. `m_confirmScheduled` keeps a second pong from starting a parallel pass; that pong only raises the mark, and the pass already queued picks it up.

Because `m_sentOrder` may now hold entries that are confirmed but not yet taken, `!m_sentOrder.empty()` no longer means "awaiting confirmation". If I kept that test, the heartbeat would count unconfirmed beats against receipts the hub has already acknowledged. That could flip us into `_followEvents`, and `_onPong` would send pointless pings. So I add `_awaitingConfirmation()`: true when the last sent serial is greater than `m_confirmedUpTo`. Both places use it. The follow-up ping now goes out before the taking starts, and a failure there stays the socket's to report, as before. The "reset `m_unconfirmedBeats`" logic still runs once per slice that confirms anything. The header needs the two new methods and the two members. I'll also halve the drain slice to 1 ms so reading, confirming and draining interleave more finely.

A test should queue more receipts than one slice, say 1200. It should start the link, wait until the hub has them all, then wait for the outbox to empty, with a generous timeout because the taking spans many turns. Finally it should check the link is still live. That last check pins down that the heartbeat did not treat the leftover, already-confirmed entries as missing.